Users want to run interpolation studies on a function they type in as a formula, not only on the built-in example functions. Today every example function is a plain function pointer, so there is no way to carry a parsed formula along. Spline end conditions and error measurement also need to work for such a formula problem.

In methode_erzeugen, the clamped spline reads f' at both ends and the other spline variants that set abl2 read f'' there. Both come straight from problem->abl1 and problem->abl2 as plain one-argument calls. I am changing the beispielfunktion callbacks to take a context pointer (the test helpers now have the form kubik(const void *, double)). The struct also grows two more fields, so a formula-backed problem can keep its parsed expression. Because of that, raw calls stop compiling. The evaluation should go through beispiel_abl1 and beispiel_abl2, which take the problem itself. For a formula entry, these can probably take the derivative from the formula instead of a compiled function.

The nullptr checks for user-supplied data stay as they are. The remaining question is whether a formula problem can always give derivatives, or whether the helpers report an error. That still needs a look. Other call sites have to move to the helpers as well: sampling at the nodes, fehler_messen and periodisch. Tests should pin two things. First, the helpers still match finite-difference quotients for every built-in function, skipping the |x| kink. Second, the clamped and not-a-knot spline columns still reproduce a cubic exactly when given a hand-built problem whose extra fields are nullptr.